When a host phase's transfer count is too large to narrow to 32 bits, static codegen reports its own message, "host phase count does not fit in 32 bits". The graph packager reports its integer narrowing failures with a shared conversion message. Codegen should report this overflow with that same shared message, so the error text is consistent and can be matched reliably.

In emit_host_phases, for each host phase I compute end minus start and narrow it with base::checked_narrow<std::uint32_t>. If that fails, the code returns a one-off error string. The packager already uses kIntegerConversionMessage for its narrowing failures, for example when image_bytes does not narrow. So the same kind of failure produces two different texts depending on where it happens. I'll include the header that the packager probably gets the constant from, kez/runtime/plan_bytes.hpp (worth confirming), and return make_error(kIntegerConversionMessage). I won't add another codegen-local string, because reusing the shared constant keeps one source of truth.

The check itself stays as it is. A count that fits still goes through setzi into kFirstArgumentRegister, and only the message changes. I'm also reflowing the setzi call in emit_compute and some packager lines to match the formatter, with no change in behaviour. Any test that checks the old message text needs updating. A test should drive a host phase span larger than 32 bits and assert that the error equals kIntegerConversionMessage.